Opening a large PDF straight from disk still costs far more than it should. The quick start, which reads only the newest cross references at the end of the file, is taken only for memory-mapped input, not for files read piece by piece. Loading an object with a big stream first copies the object's entire text and then copies the stream data out of it again. Large files read on demand should get the same quick start. Big streams should be loaded without that double read. The loaded stream bytes must match exactly what is loaded when the same file is held in memory.

Today ReadXRef takes its tail-first path only when `data_.Mapped()` is true. The file data can now probably also be read on demand from disk without a mapping, and that case gains the most from never touching the bulk of the file. So the condition should follow whether the data is read on demand, and the comment should describe that rather than the mapping's pages.

The bigger cost is in ParseEntry. For an uncompressed entry, FetchObjectText copies `entry.Length` bytes from the entry's offset, which is the whole object up to the next one. ParseEntry then parses the dictionary, runs FindStreamData over that text and copies the data a second time through `SetRawData(std::string(rest.substr(...)))`. For a multi-megabyte image stream that means reading the bytes through a large temporary string before the real copy is made. When the header sits a few bytes early, FetchShiftedObjectText copies the whole text again from the earlier start.

I'll split ParseEntry by kind. Compressed entries keep their current handling under a clearer name, CompressedObjectText, and are still marked decrypted. They never try the shifted header, just as before. For entries in the file, I read at most `kWholeObjectText` (65536) bytes first. The shifted-header search should return a position instead of a text, so that the same bounded read works from the corrected start. If the object text fits in that first read, nothing changes: ParseObjectText does what the old inline code did. If the text is longer, I parse the head, and StreamReadApart settles the stream from the head alone. It finds where the data start, resolves /Length, and reads only about `kStreamEndProbe` bytes around the announced end to locate "endstream". Then it copies the data straight from the file. I considered simply reading whatever /Length says without checking. But FindStreamData tolerates a /Length a little short of "endstream", and the two paths must agree. So I'm splitting FindStreamData's two halves into StreamDataStart and StreamDataCount and calling those same pieces from both places.

The edge cases mostly come from the cut at 64K. The line end after "stream" may be cut off, so I give up if the data start at or past the end of the first bytes. A /Length running past the object's text, a negative one, or a missing "endstream" in the probe also make me give up. I keep FindStreamData's minimum of 13 bytes after the dictionary. The final copy is clamped to the rest of the text, as FindStreamData clamps its count. In every give-up case I release the head and parse the whole text, so the result equals the old behaviour. StreamDataCount takes its text starting one byte before the announced end. That way the step back over an 'n' needs no separate bounds guard, and FindStreamData can pass the same slice, since the data always begin after a line end.

The header also needs the two new constants. The forward declarations and the comment on DataBytes should change so it no longer says "without touching the mapping". There is an EndOpening hook on the file data that I still need to look at, to see where it should be called once the document is open.

A test should load the same file both from memory and from a temporary file on disk and compare the stream data. The cases to cover are a stream well over 64K, a /Length slightly short of "endstream", a wrong /Length that forces the whole-text fallback, and an offset a few bytes past the header. Moving TempFile into the shared test helpers lets this test use it.